Opening a binary characterization whose joint-names companion sits in another folder can quietly produce a pair without names. This happens when that folder is busy with another save, or when its earlier save could not be put right. Two opens or saves crossing the same two folders in opposite directions can also wait on each other until one gives up. Saving can likewise go ahead over a companion it never managed to read. An open or save that cannot read the companion should be refused with a reason that names the companion. Recovery notices should reach the user.

Today LoadCharacterizationBinary takes one SaveLock on the stream's folder. Later, ReadCompanionNames builds an XmlSettingsStore, and that store locks the folder the companion, or a link there, leads to. So the companion's folder is locked second and only when it is read. If another process holds the two folders the other way round, each waits on the other. The store's lock times out and the store reports a read problem. ReadCompanionNames turns any read problem into "No joint names were loaded", so the stream opens nameless. SaveCharacterizationBinary has the same shape: it locks only the stream's folder, then reads the companion through WhatReplacingLoses.

My fix is to take every folder of the pair up front, always in the same global order. A small lock holder gets targets for the stream, the companion and XmlSettingsStore::FileBehind(companion). It stats each target's folder and keeps the first target per device and inode. That catches two paths that reach one folder, which comparing path strings would miss. It sorts by device and inode, puts folders that cannot be statted last, and locks them in turn. On the first failure it releases everything and records which target failed. The message can then say either that the stream's folder was busy, or that the names are read from or written to the companion, naming it by file name beside the stream or by its path elsewhere. Locking the companion folder first whenever it differs would still invert for some other pair, so a path-independent order is the only one that removes the cycle. The store will still take its own lock inside these locks. The code already nests a store read under the stream's lock when both files share a folder, but I should confirm SaveLock nests this way across several folders too.

The store now separates "there but not read" (GetUnread) from "damaged or unreadable". ReadCompanionNames returns that reason through a new out-parameter, and the open refuses rather than loading without names. The open also refuses when the link behind the companion changed since locking and its new folder is now busy. For saving, WhatReplacingLoses gains a kUnread result. The save then refuses with the store's reason and writes nothing: such a file is neither replaced nor kept aside. WhyBinaryPairCannotBeWritten lets kUnread pass, because the save itself explains it.

Some edge cases need care. The open must resolve the companion before locking so the right folder is locked. After locking it looks for the companion again, since a save may have created one meanwhile; when the caller passed companionPath explicitly, that path stays. The journal's readPath can be empty where a first save stopped and this user may not change the folder. For the stream that means refusing with a sentence on how it gets put right. For the companion it means "no joint names", since there is nothing whole yet.

GetReadNotice now carries what the store's recovery did. ReadCompanionNames puts it ahead of the read warning so the open reports it instead of leaving it on the console. The other store callers get the same treatment. I also need the memory, tuple and vector headers.

Tests should check several things:
- Two processes opening or saving pairs split across two folders in opposite order both finish.
- With the companion's folder held past the wait, the open fails with the message naming the companion, and no nameless pair comes back.
- A companion whose earlier save cannot be recovered blocks both opening and saving, leaving the files untouched.
- A recovered companion's notice appears in the open's warning.
- A read-only user facing a stopped first save gets the new refusal.